When a cached icon is more than a day old, the cache fetches it again and replaces it in place. If the portal fails during that refresh (for example, it answers with a server error for a while), the player must not lose an icon the cache already has. The old picture should stay at its position in the image list. Its file should stay on disk, and its index entry should still point at that file, so the next start shows it too. Only a successful download should replace an icon. This needs a test so it cannot quietly regress.

The icon cache already has a test, dayOldIconRefreshesInPlace, for the good path. An entry whose cached time is older than a day is fetched again, the new file takes its place, the old file is deleted, and nothing is left pending. Nothing covers the bad path of that same refresh. I want to confirm in the cache code that the failure branch never touches the existing entry. That means the old file is not removed, the image at its slot is not cleared, and the index entry is not dropped or pointed at a file that does not exist. A refresh that cleans up before it knows the download worked would turn a short portal outage into missing icons.

I will pin this down with a new test, failedRefreshKeepsTheIcon. It starts the test portal with its fault option, so the puzzle icon address answers 500. It writes a solid green PNG as old.png in the cache folder. It saves an index with one icon entry for that address, whose cached time is 90000 seconds in the past, so it is due for refresh. After LoadIconIndex, GetIconIndex for the address should return the first slot after the fixed images, CIconCache::FixedImageCount. I then wait, with a generous timeout, for the frame's iconsChanged count to reach 1, as the sign that the attempt has settled.

After that, the assertions are these. The address is in FailedList, which ties in with the existing rule that failed downloads are not retried. The slot index is unchanged. PendingCount is zero. The pixel at the middle of the image is still pure green. Entry(address)->file is still old.png, and that file still exists.

The last part of the test guards the next start. A second CIconCache on the same pool loads the same index path and must still find old.png for the address, with the green picture at the same slot. That catches a failure path that leaves memory right but writes a damaged index. If the code does not already behave this way, the fix belongs in the refresh failure handling. The other tests should need no change.